When a user's files can't be installed, the message today says only "Error while installing files. Contact Quor Tech Support." and gives no clue what went wrong. Support then has to guess. The causes include the installation list being missing, a file or folder it names not existing, or a line pointing outside the program folder. The message should keep its first line and add a second that names the list's path, the offending line and the reason. We also want a check that the installation list shipped with the demo and the package really produces a working user folder.

Today UserInstaller::InstallFiles returns false with the same sentence for every failure. The list might be absent, a "Dir=missing" entry might name nothing, a plain file entry might not exist, or an entry like "../outside.txt", "Dir=../quor" or "/etc/passwd" might escape the program folder. In every case the error is "Error while installing files. Contact Quor Tech Support." The existing test covers all of these cases. It asserts that one string, and that nothing lands outside the folder. The failure is detected correctly. The problem is that the caller can't tell the cases apart, because the reason is dropped before the error string is built.

I'll keep the first line exactly as it is, since users and support may already recognise it. I'll append a newline and one sentence about the specific cause. That beats replacing the message: anything that matches on the first line still works, and the detail comes after it. Each sentence should carry the full path of insusers.ini. For a bad entry it should also carry the entry verbatim, without the CRLF, in quotes. A missing target names the full path that was looked for, then the line and the list in parentheses. A line that leaves the program folder says it "does not name a file or folder of the program folder". A missing list says the list "which names the files and folders every user gets, is missing". That way someone reading it learns what the file is for. Probably the validating code in the installer already knows which line it rejected and why. The work is mostly carrying that reason out into the error text instead of discarding it.

One edge case is telling "outside" apart from "missing". "Dir=../quor" might well exist on disk, but it still has to be reported as outside, so the containment check must run before the existence check. Absolute paths like "/etc/passwd" fall into the same outside group. The test should keep asserting that outside.txt is never created, so that the more detailed reporting doesn't loosen the refusal.

In the test I'll turn each case into a pair of input list and expected second line. I'll hoist the list path into a local so the expectations read cleanly. Each case then compares the full two-line error.

Separately, I want a test that copies the real shipped insusers.ini from QUOR_EXAMPLES over the fixture's list. It should create the program folder's quordesktop.ini, quordesktop.mdb, a template under templates/ and a picture under images/. Then it installs for "ann" and checks that each file in the profile matches its source byte for byte. That catches a shipped list that has drifted from the files the program actually needs. It also prints the error on failure, which the new detailed messages make useful. The build probably needs to define QUOR_EXAMPLES for the test target, and I still need to look at that.